The action log does not reliably keep a name on one line or tell names apart. A name that holds a CR LF pair passes straight through and splits its entry across lines. A name that really contains a backslash followed by "n" or "r" is logged exactly like a name that holds a line break. Anyone reading the log cannot tell which object an entry means. Every name should stay on its entry's line, and no two different names should ever log alike. Entries that are meant to span several lines, such as messages also shown in a box, should keep their own line breaks.

Today WriteToActionLog runs its text through EscapeLoneLineBreaks. That function writes a lone CR as "\r" and a lone LF as "\n", but it leaves any CR LF pair as a real line break and does not touch backslashes. It keeps the pair because multi-line entries are built by callers as one string joined with kBreak. ReportNoAccess builds its NTFS message that way, and ReportUnreadable builds its "Unable to get object" message that way too. The function cannot tell the program's own breaks from a CR LF inside a path. It also cannot tell a real LF from the two characters backslash and n, so "lf\nname" and a name that holds a line feed come out identical.

The fix is to stop guessing. I am making the single-string WriteToActionLog treat its text as exactly one line: every CR becomes "\r" and every LF becomes "\n", with no exception for pairs. To make the escape readable back, a run of backslashes is doubled when it stands before a CR, an LF, an "r" or an "n". After that, an odd run before r or n always marks an escape, and an even run is literal. I considered doubling every backslash. That would be simpler, but it changes every ordinary path with a backslash in it. Limiting the doubling to runs that could be misread keeps backslashes before anything else, or at the end of the text, exactly as they are. I am exposing this as EscapeLineBreaks in the header so callers and tests can use the same rule.

Multi-line entries then need their own way in. I am adding a WriteToActionLog overload that takes a QStringList. It escapes each line and joins the lines with CR LF, so the only real breaks are the program's. A TimedLines helper puts LogTime before the first line. The shared writing moves into an internal WriteEntry, and the check for whether the log is on and open probably has to sit in a path both overloads go through. ReportNoAccess and ReportUnreadable have to build QStringLists instead of kBreak-joined strings. ReportNoAccess still joins the lines with kBreak for the message box, and in auto mode it passes the lines to the log. Other callers that join with kBreak before logging still need a look, because after this change their breaks would be escaped.

A few edge cases matter. A text consisting only of line breaks must escape fully. A run of several backslashes before an "n" doubles as a whole. A backslash directly before a real LF doubles and then the LF escapes, giving three backslashes and an "n", which decodes back correctly. The underline length is computed on the escaped text, since that is what gets written.

The existing header test writes "0123\r\n6789" as one string. Under the new rule that would be escaped, so it has to move to the list overload to keep its two lines.

The renamed name test should pin down the escaping table case by case, each with the name embedded in a Copy line. It should check that all the written forms are distinct. It should compare the whole file against the header plus the expected entries, rather than just checking the ending. Last, it should write a list entry whose middle line holds a CR LF name, to show that the list's own breaks survive while the name's are escaped.